The database layer's error type stands apart from the rest of the program's error reporting. Code that catches the program's own errors misses database failures unless it handles them separately. Sorting query results is also limited to a single column, and once a result set is sorted there is no way to get back the order the rows arrived in. The store also needs one shared rule for when a text counts as empty. Database errors should report like any other program error, sorting should accept several keys and be resettable, and blank texts should be recognised consistently.

Right now TKLODBError derives from std::runtime_error and keeps its own FMessage with a Message() accessor. The platform error header already provides a TKLOError base, so I make TKLODBError a thin subclass of it. That way anything catching TKLOError also gets SQLite failures. The class keeps only an inline constructor that forwards the message, and Message() probably comes from the base now, which I still need to check. I add an include of stdexcept because this header should not depend on the platform header to pull it in. The out-of-line constructor in the source file has to go, and I need to confirm the base really offers Message() with the same meaning.

For sorting, SetSort currently takes one "Column ASC/DESC" key. I extend it to a comma-separated list of keys and let the empty text restore the arrival order. The simplest way is to keep a pristine FUnsortedRows copy. Clearing the sort then copies it back, and every sort starts from it, so repeated sorts stay stable and independent. The alternative, tagging rows with an index column, would leak into FColumns. Every place that loads FRows must also fill FUnsortedRows. Tests should cover a two-key sort with ties on the first key, mixed ASC/DESC, the empty text restoring the original order, and that SetSort moves to the first row. I also add IsBlankText, which trims leading and trailing blanks and control characters. Its tests need tabs, newlines, the empty string, and text that is only blank around a visible character.